The sources sit in feature folders, but includes still use bare sibling names like "DoneConfirmation.h" and a flat "platform/..." prefix. The platform code is being split into subfolders (ui, base, i18n, ink, lists). Every include should name its header's real location, so no file depends on same-directory lookup or a flat platform layout.

PropertiesViewController's source includes its own header and its therapy neighbours (DoneConfirmation, PropsCollectionCell, TherapyCells) by bare name. That works only because the compiler searches the file's own directory. Its platform headers (Assets, ImageView, NavigationController, Theme, ViewTag) are named as "platform/X.h". The platform tree is being split so that these UI headers live under platform/ui, and the old paths will probably stop resolving. I will write every include with its full path from the source root, "therapy/..." for the siblings and "platform/ui/..." for the platform headers. The tests already include "therapy/DoneConfirmation.h" this way. I won't add the therapy directory to the include path instead, because that would hide name clashes between folders.

The other sources change the same way, each under its own feature folder: app, casesheet, messaging, timeline, appointments, consultation, therapy. With the new paths the includes also need re-sorting alphabetically. The check is simply that everything builds and the existing therapy tests still pass.